Every procedure should open and close its windows through the host callbacks it was created with. Today a single process-wide callback pointer is overwritten on each create and never restored. Creating a second instance with another host's callbacks therefore reroutes the first instance's window closing to the wrong host. A failed construction also leaves the pointer aimed at the caller's record. Both the plain and by-name create paths need fixing. Instances on different threads should not disturb each other. A failed create should leave the current callback record exactly as it was.

Right now `ip_dllAdaptor_create` and `ip_dllAdaptor_createByName` assign `ip_dllAdaptor_callbacks` before building the procedure and leave it set afterwards. `ip_dllAdaptor_createWindow` and `ip_dllAdaptor_destroyWindow` read that global at call time. `ip_canny` opens windows in its constructor and closes them in its destructor, so its closing goes through whichever record was installed last, not the one it opened with. The existing test even asserts that a failed construction leaves the global pointing at the caller's record, which is the leak I want gone.

The natural fix is for each procedure to remember its record. Registry entries only call `create(format)`, and windows are opened during construction. Changing every creator's signature to carry callbacks would touch each registration. So I'll let `ip_base` capture `ip_dllAdaptor_callbacks` in its constructor and expose it through a getter. The global then only needs the right value while a constructor runs. I'll make it `thread_local`, so concurrent hosts on separate threads can't trample each other. A small RAII scope object sets it and restores the previous value on exit, including when the constructor throws and when scopes nest.

For the by-name path I'll add a factory helper that opens the scope around `entry.create`. That keeps the adaptor from knowing the detail. The window functions will take the record explicitly, and `ip_canny` passes its own stored record on open, on rollback after a partial open, and in its destructor. The window header moves from adaptor to framework, because `ip_base` and the factory now need it, and every includer must follow. In the adaptor I'll also open a scope around destroy, config, process and reformat, using the instance's stored record. Any code on those paths that still reads the global then sees its own host. Destroy of an empty slot uses a null record. `profile` and `dstDib` stay as they are.

Edge cases include a null record, and a record missing either entry, passed to window creation: all three must still throw the "not properly initialized" message. Destroying with no record, or no destroy entry, stays a silent no-op. The instance-table test should now show that a bad format through both create and createByName rethrows "ip_base::ip_base - illegal image format". It should also show the thread's record equals what it was before, with no manual restore. A scope test should pin nesting: the outer record is visible, an inner null scope overrides it and then hands it back, and the prior value returns at the end. The windows test drops its global-juggling guard and passes records directly.